When the popover is open and another program's window comes up over it, such as a notification, a click on that window is delivered to the popover at the spot beneath it. If a control of the popover sits there, the click works that control, even though the user aimed at the window on top. This happens under X. A press on a window covering the popover should be treated the same as a press outside it: the popover closes and does nothing of its own. Otherwise users change settings they never touched.

Today Popover::mousePressEvent handles two cases. A press inside the popover's rect, when nothing is being passed on, goes to QFrame as normal. Any other press closes the popover and then, unless it is on the button that opened it, goes on to what it was aimed at, found through aimedAt. If that press is the first, the popover sets passingOn_, hides itself, and installs an application-wide event filter. The filter watches for the release that brings every button up and then queues finishPassingOn. The weak spot is the test for "inside": it only asks whether the position falls in the popover's rect. The popover holds the pointer, so X reports a press on a later window that lies over the popover at the place beneath it. Qt then hands it to the child control there, and the click lands on the wrong thing.

The question the code has to ask is whether the popover is really on top at that point. Only X knows about other programs' windows, and QApplication::topLevelAt gives the top-level there as far as Qt can tell. I plan a small coveredAt that applies only when the platform name is "xcb" and checks that topLevelAt(global) is not the popover. On other platforms I report not covered, because nothing else can be known there and the old behaviour stays as it is.

Where to check matters. A test in mousePressEvent comes too late, because Qt has already routed the press to the child control, and that child may have taken focus or pressed a button. So I catch the press in the event filter, at the point where it reaches the program's windows (watched->isWindowType()), before it is sent to any widget. The filter therefore has to be in place the whole time the popover is open. I install it in a new showEvent and remove it in hideEvent. The one exception is when passingOn_ is set, because then the filter must stay to see the release, and finishPassingOn takes it away. The early install inside the first-press branch of the press path goes.

Since the filter now does two jobs, I split it on passingOn_. While passing on, it only watches for the release, as before. Otherwise it looks for spontaneous MouseButtonPress or MouseButtonDblClick events on a window, checks that the popover is the active popup, that the point is inside its rect, and that the point is covered. If all hold, it runs the same close-and-pass-on logic and consumes the event. To make that possible, I move the body of mousePressEvent's outside branch into pressElsewhere, so the filter and the handler share it. The check on spontaneous() keeps out the synthetic presses that passOn itself sends. The check on activePopupWidget keeps a stacked popup from claiming presses that belong to another.

Edge cases to watch. Double clicks on the covering window must be caught as well, or the second click slips through. The release after a caught press may land anywhere, which is why the filter stays installed through passingOn_. hideEvent runs while passing on, so the remove there must be skipped in that case. I should still check that finishPassingOn really removes the filter, since it now carries that job alone.

A test should cover three things. A press inside the popover with nothing over it still works the control there. A press off the popover still closes it and passes on as before. Under xcb, a press at a point where topLevelAt gives some other window closes the popover without the control beneath receiving it. That last case is hard to drive without a real X session, so I would probably need one.